Case folding of UTF-8 names goes wrong when a name holds bytes that are not valid UTF-8. A stray continuation byte, a lead byte followed by ordinary characters, or a sequence cut off at the end gets read as part of a multi-byte character, so following bytes are swallowed and names come out mangled. Two names that really differ can then fold to the same key and be treated as one. Folding should change only the case of real characters and leave any invalid byte exactly as it is, so distinct names stay distinct.

Today FoldCaseUtf8 keeps its own inline UTF-8 decoder. For any byte of 0x80 or above it guesses the sequence length from the lead byte alone: 2 for a 110 prefix, 3 for 1110, and 4 for everything else. That means a lone continuation byte or an 0xF8-and-up byte is taken as a 4-byte lead. It then pulls in the next bytes without checking that they are continuation bytes and keeps only their low six bits. So "0xC3 a" eats the 'a', a truncated tail is folded into a bogus code point, and information is lost. Different inputs can collapse to the same folded string, which is the real harm because the fold is used to compare names.

The text module already has a proper DecodeUtf8 that checks the lead-byte pattern, the remaining length and every continuation byte, and returns 0 when the bytes are not a sequence. It also has AppendUtf8. Both are private there, and AppendUtf8 only writes three-byte forms. Rather than patch the local decoder, I'll make both public in the encoding header, generalise AppendUtf8 to 1 to 4 bytes, and call them from FoldCaseUtf8. The existing private-use callers probably still get three bytes, since their code points should lie in that range, but that needs a look. On a 0 return I copy the single byte unchanged and advance by one, so the next byte gets its own chance to start a sequence.

ASCII keeps its plain a–z to A–Z mapping. Other code points still go through towupper_l when the C.UTF-8 locale opened, and are re-encoded otherwise unchanged. DecodeUtf8 does not reject overlong forms or surrogates, so those are still decoded and re-encoded. I leave that as it is here.

Tests should check that a lone continuation byte, a lead byte followed by ASCII, and a sequence truncated at the end all pass through byte for byte, with the ASCII after them still upper-cased. Two names that differ only in an invalid byte must fold differently. Valid two-, three- and four-byte characters must still fold, for example é to É, and must round-trip.